Two of our benchmark programs each build the same large XML-RPC answer to a get-patch request by hand. Each also has its own copy of the test-server handler that puts the request's identifier into that answer, and of the code that alternates rounds and takes medians. The copies differ only in one attribute on the patch's add element and in what the baseline is. Any fix to how the answer is built or how rounds are judged now has to be made twice. I want one shared way to do this that both benchmarks use, with the printed results unchanged.

This benchmark first builds a pseudo-random patch of kPatchBytes bytes from a fixed linear-congruential seed and base64-encodes it. It wraps the result in an inner response document and base64-encodes that into the string value of an XML-RPC methodResponse. The inner prefix is padded with spaces until its length is divisible by 3. That lets its base64 end on a clean boundary, so 48 'A' characters can stand in for the base64 of the 36-byte request identifier. The handler finds the string value in the request, decodes it, and reads the 36 characters after " id=\"". It replaces those 48 characters in the prepared HTTP answer and returns 400 if any step fails. The other benchmark does exactly the same, except that its add element carries an extra hash attribute.

I'll move the building into a shared bench helper, PrepareGetPatchAnswer. It takes the method, the patch size and an extra-attributes string: empty here, " hash=\"X\"" in the other benchmark. That string goes after the name attribute and only changes the part after the identifier, so the alignment still holds. The helper returns a PreparedAnswer holding the body, which this file still writes to body.xml for xmllint. It also returns the byte count of the patch text, which this file needs for the client's argument and the printed summary. Passing only the count lets the other benchmark keep dropping the patch text early, as it does now, instead of holding an extra copy. The handler becomes SplicingHandler(prepared). I'll keep the same search for the string tags, the same 36-character check and the same 400 answers, so the server's work per request doesn't change.

The round loop also belongs next to RunChild. I'll use AlternateRounds with two callables, one for the call and one for the baseline, and MedianOf for the median. Passing callables keeps each benchmark's command lines in its own file. That matters because this one runs xmllint and the other has its own baseline. One wording change follows: the failure message can no longer say "xmllint", so it says "baseline". The comment about alternating order on a busy machine moves to the declaration in the header. MedianOf still sorts by seconds, takes the element at size/2 (the upper middle for an even count), and reports the largest peak of all runs, as the local lambda did.

Edge cases: the status check runs after both sides of each round, so a failure stops before the next round, as before, and the process still returns 1. rounds must be at least 1. Otherwise the median index reads from empty vectors. That was already true, and the parsing of rounds earlier in main still needs a look to confirm it rejects zero. The handler keeps a copy of the prepared answer and rewrites only the 48-character slot each time. It relies on the encoded identifier being exactly 48 characters, which holds for 36 input bytes.

The other benchmark's includes, its server construction and its round loop change in the same way. Its remaining comparison code still needs a look against the new helpers. The build files for the bench helpers probably need the new source added.

A small test should pin down that the prepared body decodes to a document whose identifier slot starts on a multiple-of-3 offset, and that a spliced request identifier round-trips. It should also check that MedianOf picks the middle time and the worst peak, including for an even count. The benchmark's printed sizes should match what they were before.